During an import, each stat record reads the season file again from disk. It should instead see the results that earlier records in the same import have already written. A game listed twice should find its first result already present and ask "Data present". The second result should be the one kept.

Right now UpdateGame and the insert path in ImportRecord each fill a fresh RecordBytes through ReadSeasonFileOf for every record. I want ImportState to keep the season bytes it has read and to reuse them while the path stays the same. That copy only stays correct if every Put also updates it. So RecordBytes needs a way to overwrite one whole record in memory, 1 <= n <= Count(), copying RecordLength bytes at offset (n-1)*RecordLength. A std::copy_n into bytes_ does that, and it leaves the size and ExtraBytes unchanged. Appending past Count() can't go through this; I'd rather drop the kept copy in that case than try to grow it.

In Put, I clear the kept path before writing. That way a throw from the file leaves nothing stale behind, and I only restore the path once the in-memory copy matches the disk. CloseSeasonFile forgets the copy too. The test should import the same game twice with another game in between. It should expect one "Data present" prompt and check that the stored record and the home score come from the second line.